The message sink contract in the host header uses bare numbers: icon codes 0/16/32/48/64, button sets 0/1/4 and answers 1/2/7. Hosts have to copy these magic values, and nothing says which thread the sink is called on. The contract should use the library's shared named values and state the calling thread, so that host sinks are written correctly.

Today the Message struct defaults icon and buttons to 0 and documents the meaning of each number only in comments. The SetMessageSink comment lists answers as 1 for OK or Yes, 2 for Cancel and 7 for No. The component interface header (IMessageBox::setIcon and the buttons comment) is moving to named values in qelt/host/messages.h. If this header keeps its raw numbers, the two documents can drift apart, and a host writing a sink still has to guess what each integer means. Every number should stay equal to the matching named value, which is probably what messages.h defines, so existing sinks keep working.

I will include qelt/host/messages.h here. Defaults become kIconNone and kButtonsOk, and the comments refer to the kIcon..., kButtons... and kAnswer... families. I will also document that the sink runs on the thread that shows the message, because hosts with UI thread affinity need to know that. The stderr fallback still answers OK, now written as kAnswerOk. A test should check that a default Message has icon kIconNone and buttons kButtonsOk. It should also check that with no sink set, the fallback returns kAnswerOk.